The update window keeps the whole installer in memory while it downloads, and only checks it at the end, so a large update costs as much memory as its size. The installer should go to disk as it arrives, and still be checked for length and checksum before it runs. The window should behave like the program's other single windows: reachable without being created, and placed and shown the same way. Its black message text is unreadable on a dark theme. Its captions must fit in every language, and translation tools cannot find its texts.

Today UpdateWindow keeps its single instance in a static QPointer and sets WA_DeleteOnClose. instance() creates a hidden window when none exists, and Init shows, raises and activates it by hand. The download goes through HttpSocket, which hands the whole body to SockPageReceived as a QByteArray. The checksum is then an MD5 over that array, computed in one piece by md5Hex. So memory use grows with the installer's size, and nothing reaches disk until everything has arrived.

I want the socket to stop keeping the body (setBodyKept(false)) and have the bytes go to an InstallerFile as they arrive. The header gets an installer_ member, a std::unique_ptr<InstallerFile>. It is empty before Install is pressed and reset at the end, whether the download succeeds, fails or is cancelled. SockPageReceived then takes no argument: by the time it runs, the data is already in the file, and the handler only has to finish it, compare the length against DownloadLength and the checksum against DownloadCheckSum, and launch. The existing messages for short downloads, checksum mismatches, write failures and launch failures still cover those outcomes. I forward-declare InstallerFile in the header. Because a unique_ptr to an incomplete type needs its destructor defined where the type is complete, ~UpdateWindow must stay out of line in the source file. It already is.

For the single-instance handling I could keep the QPointer and copy the show/raise/activate sequence. But WinAbout and WinTavimo are moving to a shared SharedWindow<T> helper, so UpdateWindow uses it too. instance() passes a factory and the Hidden mode, because the window stays hidden until Init. Init calls Shared::show. existing() lets other code ask for the window without building one. Lifetime probably moves into the helper, which is why WA_DeleteOnClose goes away. I still need to check that closing still frees the window, and that a download in progress ends cleanly when that happens.

The label's palette is hard-coded to black, which fails on dark themes. ReadableColour::apply keeps black where it reads and falls back to the palette's text otherwise. A theme can change while the window is open, so I add a changeEvent override. It probably reapplies the colour on palette or style changes; I still have to confirm which events it should handle. The captions need to fit too. The Install button later reads "Downloading...", so the layout grows to fit both captions before the button settles on Install.

The LocalizedText constants move to the TAVIMO_LOCALIZED_TEXT macro, which lupdate reads like QT_TRANSLATE_NOOP3 with the order context, English text, name. The struct itself still takes context, name, English, so each constant has to be rewritten in the macro's order, and it is easy to swap name and text by mistake. The keys "UpdateWindow.kName" must stay as they are, or existing translations stop matching.

Tests should cover these cases. A download streamed in several chunks with the right length and checksum ends in a launch attempt and never holds the whole body. A short body gives the less-bytes message, a changed byte gives the checksum message, and neither leaves the installer handle set. Cancelling mid-download releases the file. existing() returns null before instance() is called and the same window afterwards. The label stays readable after a switch to a dark palette. Each constant's text and key match what they were before.